The benchmark's plain read-and-sort loop still reads the fuel log through the old call form, an out-list plus an error string. The record-file reader now returns its list and any error as a single result. The benchmark needs to follow that so it builds, and it should keep measuring the same read and sort work as before.

Today `plain_read_sort` declares an empty `QList<GasEntry>` and a `QString` error on every iteration and passes both into `record_file::read_all`. That signature is going away. The reader is becoming a template that returns `Result<QList<GasEntry>>`, which call sites elsewhere already test with `!` and read through `error()` and `value()`. The benchmark is just one more of those call sites.

I call `read_all<GasEntry>(path, kMaxLogEntries)` and keep a failed read handled as before: `SkipWithError` with the error text, then break out of the loop. The list gets sorted in place, so I can't use a const reference into the result. I take it with `std::move(read).value()` into a local `log`, which avoids copying the whole list inside the timed loop. That should keep the timings comparable. The stable sort on `mileage` stays the same. There is nothing new to test, since the benchmark only needs to build and run without skipping.